The "Speichern unter" menu command currently does nothing, because no handler is registered for it. Users should be able to save the results and league tables as a text file. They choose the file first and then the outputs in the Ausgabe sheet. If writing fails, an existing file with that name must be left untouched.

The function that registers the dialogs wires up the editors: Teilnehmer, Verein, Klasse, Plan, Gruppe, Ergebnis and Wettbewerb. It has no opener for cmd::SpeichernUnter, so the command is not available. The writing logic belongs with the print commands in the output UI module. There I am adding saveTextExport next to savePdf. Both share a small writeFile helper built on QSaveFile, which replaces the target only after a successful commit and cancels the write if the export fails. On the registry side, all that is left is to include the print commands header and map cmd::SpeichernUnter to saveTextExport. I keep the registry free of file logic, the same way the editors each go through their own run function.

Edge cases: the user may cancel the file dialog or the sheet, or the chosen outputs may produce zero pages. In each of these cases nothing is written. The existing registry test should add cmd::SpeichernUnter to its list of commands. It should check that the command is unavailable before registerDialogs runs and available afterwards.